The window scenario tables name every control by its form designer name ("Combo1", "Text1", "Command1"), so a reader has to remember which box holds the weight and which the BMI. Each table also spells those names again as bare strings, where a typo only shows up when a test runs. The tables should name the controls by what they hold, from one shared source. Two behaviours also need rows: arrow keys on the Calculate button move the focus as in a dialog, and a text the program sets that is wider than its box shows its beginning.

Today every table in this header refers to controls by literal strings. InitialBox even uses its `name` both as the gtest row name and as the control to look up, so "Combo1" is all a failing test reports. TypedNotPicked, KeyOnControl and the press and hostile tables in the other headers each repeat "Combo1", "Text2" and so on as `std::string`. The fixture's `units()` loops over a `const char*` pair. Nothing ties these strings to the actual control names, and nothing says what a box is for.

I want the control names to come from one place. The press scenarios header now includes the form's header and opens `form1`, which probably holds the names as `std::string_view` constants: method, weight, height, the two unit boxes, status, BMI, and the Calculate button. This header only needs `<string_view>` and `using namespace form1`, plus the driver header it already includes. Because the constants are views, the fields that hold a control become `std::string_view`. That covers `box`, `clickInto`, `control` and the new focus field here, `focus` in PressScenario, and `box` in HostileRow. I considered keeping `std::string` fields and converting at each use, but views make the meaning plain and cost nothing. The rows are function-local statics, and the constants probably live for the whole program, so the views never dangle. The driver calls such as `w.text`, `w.pick` and `w.focused` probably already take `std::string_view`, since `enter()` does; that still needs a look.

For InitialBox, I split the human row name from the control. `name` becomes "method box", "weight box" and so on, and a new `box` field carries the control, so the test reads `GetParam().box`. In HostileRow, the row name is built by concatenation, which no longer works with a view on the right. That lambda takes `std::string_view` and wraps it in `std::string(box)` for the label. The key-row names like "Enter in Combo1" can stay as they are for now. They are only labels, and renaming them would churn test IDs for no gain.

Next come the new behaviours. KeyOnControl gets an optional focus field, defaulting to an empty view, which means the focus stays on `control`. On the button, Right and Down should move the focus forward to the status box, and Left and Up should move it back to the height unit box. None of these presses the button. The test using this table needs to compare `w.focused()` with `focus` when it is set, and with `control` otherwise. The header comment grows to say that arrows on the button move the focus as in a dialog.

The wide-text case gets its own small table of a name and a box: the weight unit box and the BMI box. The idea is that when the program sets a text longer than the box, the box must show its start. "Pounds" must not scroll to "ounds", and a long BMI must not show only its exponent. The test that consumes this table still needs writing in the window test file. It probably sets a wide text and checks the first visible character or scroll position through the driver, which may need a new query.

As for edge cases, an empty `clickInto` still means no click, and an empty `focus` in PressScenario still means the press succeeded, so an empty view keeps the same meaning as an empty string did. Tests should pin the four arrow moves with `presses` false, and the shown beginning for both wide-text boxes. The existing rows should pass unchanged, now addressed through the shared names.